When no project is open, the main window's central area is empty because the sheet view is hidden. A start page should fill that space, so a newcomer sees something useful there instead of a blank window. It should disappear once a project opens and return when it closes.

Right now createWindowParts hides sheetView and then adds it to the central layout. projectStateChanged shows it when a project name arrives and hides it again, along with summaryTree, when the name goes empty. Nothing else sits in that layout, so with no project open the window body stays blank. I'll add a StartPage widget to the same layout, after sheetView and with the same stretch of 1. Then projectStateChanged hides it in the non-empty branch and shows it in the empty branch. Putting it in the existing layout rather than using a stacked widget keeps the current show and hide pattern, and the two widgets are never visible at once.

The start page probably needs actions such as new, open and opening the sample project. openAsNewProject on the project commands is probably what the sample entry calls: it opens a copy named 新工程 that stays out of the recent list and asks for a name at its first save. createStartPage runs in the constructor after the other create* calls, probably so those commands already exist when it wires them up. Tests should check that at startup only the start page is visible, that opening a project swaps it for the sheet view, and that closing the project swaps them back.